The insurance report asks for the owner's name and address, but nothing keeps them between runs. Every time someone writes a report they have to type their name and address again. The program should remember the owner the report was last given and offer it the next time.

CAppSettings already persists other values under named groups through m_store, such as the exchange folder under "Import Export". I'll add an "Insurance Report" group holding two separate keys, Owner and Address. I store them separately rather than as one joined string so a multi-line address never has to be split apart again. The getter returns a two-element QStringList of name then address; a missing key reads back as an empty string. The setter uses value(0) and value(1), so a short list writes empty strings and does not index out of range.

The interface CInventoryViewSettings needs matching virtuals. I give them defaults (an empty list, and a setter that does nothing) so that other implementers, test fakes probably among them, keep compiling. Because the header now names QStringList, it has to include QStringList instead of forward-declaring QString. The header comment on the overrides should document both keys. A test should round-trip a name and address through the store, check that empty is read back when nothing is set, and check that a one-element list clears the address.